When several processes open a new registry store file at the same moment, some of them fail to open it. They report that the file "is not a database or is damaged", even though another process is simply in the middle of creating it. Every process opening the store concurrently should succeed.

Today OpenSchema reads PRAGMA application_id, then PRAGMA user_version, and, if the id doesn't match kApplicationId, counts the rows in sqlite_schema. Each query is its own implicit read. If another process builds the store between those queries, this process can see an application_id of 0 and also find tables already in sqlite_schema. That looks like a foreign, non-empty database, and we fail on it. I wrap the three reads in one explicit BEGIN…COMMIT so they share one snapshot, and the store is seen either empty or fully made. Retrying on a mismatch would also work, but it only narrows the race instead of removing it. The BEGIN itself can fail, so each later query runs only if rc is still SQLITE_OK. I end with COMMIT on success and ROLLBACK otherwise, so an error never leaves the connection inside an open transaction.

This probably relies on the creating side setting the id and the tables in a single write transaction. I still need to check that. For testing, the existing test that forks several processes to make the store at once should pass reliably. Having each child print its error to stderr will show which open failed if it doesn't.